When a continuation runs on a model with no steady state, such as a right-hand side that is constant and non-zero, and numerical problems are set to be shown, the user is flooded with dialogs. The singular-matrix message pops up again on every Newton iteration of every steady-state check, and a family of runs repeats the return-code box for each member. Within a single run or family, each distinct problem should appear in a dialog once. The log should still record how many more times it happened. Newton should also stop reporting convergence when its iterations simply ran out.

Today, numerical_error puts up a dialog every time it is called. With a zero Jacobian, each steady-state check drives newton_global to its iteration limit, and ludcmp complains about a singular matrix on every iteration. That adds up to hundreds of identical boxes for one continuation. At the end of each run, ContinuationRun::finish calls InfoBoxIf with the "Return code:" text, so a family of two shows the -2 box twice. The LSODE driver does the same in solve_ode. The Newton log also looks wrong here: it seems to print "Global Newtn 0" even though nothing converged. I want the check to say the iterations were used up, which I expect to log as 3.

I will make a run a scope. Inside it, the first occurrence of each message text is shown and logged, and later repeats are only counted. When the scope closes, the log gets one summary line per message, such as "(repeated 399 more times)", or "1 more time" in the singular. I considered a global "already shown" flag or a hard cap, but either would hide problems in the next run, or show a few boxes and then go silent with no count. A nested scope has to join the outer run, because the task opens one and the family machinery may open another. Calls made outside any run must keep showing every time. The return-code box should go through the same path from both BEETLE and LSODE, so a family shows it once and the log counts the rest.

The test builds that constant model, with p stepped twice, and runs once alone and once as a family of two. In both cases it expects exactly one singular-matrix box and one return-code box. The log should read 399 repeats alone and 799 in the family, "Return code: -2 (repeated 1 more time)" only for the family, and "Global Newtn 3" but never "Global Newtn 0". Counting the dialogs needs std::count_if, so the test file has to include <algorithm>.